The ray grid's quads are drawn as one full pass per texture run. With hundreds of runs a frame, each one re-applies the whole pass state and, on the ES backend, streams its own vertices. Grid drawing should set its state once and then draw each run with only a texture change. The output must stay identical on desktop and ES.

Today gpuGridQuads copies job.pass and loops over job.runs. For each run it sets pass.texture and calls drawQuads on the slice starting at firstQuad*4. So every run pays for applyPass and a fresh vertex upload, even though runs differ only in texture. The fix belongs in the gfx layer. I'll add a multi-run quad draw that applies the pass once with the first run's texture, uploads the vertices once, and between runs rebinds only the texture and, on ES, the two uniforms that depend on it. Batching inside this file can't avoid the repeated pass setup.

On ES, the uploaded vertex count is the furthest run end, not a sum of counts, so non-contiguous runs still work. Each run's draw is an index-buffer offset of firstQuad*6 indices. Texture rebinds are skipped for untextured passes, and runCount<=0 returns early. GridRun becomes an alias of the shared run type, so the job layout stays the same. A test should show that runs over two textures, including one that starts mid-array, draw the same pixels as separate drawQuads calls on both backends.